The log-file code keeps a private write loop, and the test helper that writes whole files does a single raw write that can stop short. UniqueFd sits in the file-manager header even though it is a general fd owner. I want one shared fd write routine and fd owner that both use, so partial writes are handled the same way everywhere.

Today the log-file code has its own anonymous-namespace write_all. It loops over ::write, retries on EINTR, and returns false on zero or a negative result. The test helper write_whole_file opens with a raw int, does one ::write, treats a short count as failure and closes by hand. UniqueFd lives in the file-manager header, so anything that only needs fd ownership has to include the file manager. I'm moving UniqueFd and the looping write_all into a small fd_io.h. Then the log-file code includes that instead of keeping a copy, and the test helper uses UniqueFd plus write_all, which drops its unistd.h include.

The file-manager header includes fd_io.h so its existing users still see UniqueFd. The UniqueFd method definitions (destructor, move assignment, reset) probably need to move too, which I still need to check. I also need to confirm that no other file defines its own write_all. Tests should cover write_all on EINTR and on a zero-byte write, and that write_whole_file still writes the full contents.